In the report designer, deleting or cutting a child band clears its master band's link to it. Undo brings the band back but leaves the master unlinked, so the user silently loses that link. Undoing should restore the link, and redoing the deletion should cut it again.

Today DeleteObjects walks the selected objects and, when one is a btChild band, clears ChildBand on every other band that names it. Nothing records those cut links. Replay's acDelete branch recreates the band from its stored copy but never ties the master back. The acInsert branch, which is how redo replays a deletion, simply deletes the object without unlinking anything. So undo leaves an unlinked master, and once undo ties it back, redo would leave a master pointing at a band that no longer exists.

I'll move the unlinking into a helper, UnlinkChildBand, that also reports each cut link as a pair of the master's ID and the child name. DeleteObjects collects these links and stores them on the undo entry it just pushed. Replay calls the same helper when it removes a band, collecting into the inverse entry it builds in `other`. After replaying all records, it ties back every recorded master that still exists and whose ChildBand is empty, so a link set since then is not overwritten. Storing links on the entry, rather than inside the band copy, fits because the link lives on the master, not the child. The test should cover delete, undo, redo, undo again, and a cut followed by undo, since cutting probably goes through DeleteObjects.